After heavy insert/remove churn, each level fills with deleted markers, and a lookup for a missing key keeps probing far past where any stored key could be. Lookups should stop at the longest probe any placement in that level actually used, and still find every stored key.

Today `place_new_entry` takes only the one-byte tag. The level it writes into learns the slot and tag but never the full hash. So it cannot tell how far this placement landed from the key's starting probe position, and it has no way to keep a running bound on probe length. A search in a level with many DELETED bytes therefore has nothing telling it where it may give up. I want every new entry to pass through one place that has the full hash `h`. That way the level can record the distance from `h`'s start to `at.slot`. So I will pass `h` into `place_new_entry`, derive the tag there with `tag_of`, and have the level note the placement. The resize path already funnels through `place_new_entry`. I still need to check that every other path that places a new entry also goes through it, and does not write slots directly.

Recording at placement, and not inside `choose_elastic_slot`, matters because only the slot actually used counts. Removals must not shrink the bound, since tombstones still sit in the probe paths. The bound should reset to zero only when a level holds no entries and no tombstones, for example after `clear`. Level-side search loops need to honor the bound. It can never exceed the level's group count. A test should churn a small map through thousands of insert/remove rounds and check that every live key is still found. It should also check that the bound stays within the group count, is zero exactly when a level holds no entries and no tombstones, and is zero for every level after `clear`.